When no display can be opened and no window exists, a SIGINT or SIGTERM sent to the program does not end its message loop, so the process has to be killed. A signal should always end the message loop, with or without a display, so that Ctrl‑C or a plain kill stops a headless or failed run cleanly. A test should cover both signals.

Today PumpSdl returns at once when SDL's event subsystem was never initialised. Only EnsureVideo starts it, and that happens only when a window is about to be made. SDL is what turns SIGINT and SIGTERM into SDL_QUIT, so without a display nothing installs that handling and the loop never hears the signal. Even when events are up, HandleSdlEvent answers SDL_QUIT by posting a close to GameWindow(). With no window that close has nowhere to go. I could install my own signal handlers, but SDL already does this work. The simplest fix is to let PumpSdl start SDL_INIT_EVENTS itself when nobody has, and give up only if that fails. Then, in HandleSdlEvent, post WM_QUIT directly when GameWindow() is NULL and keep PostClose for the window case.

The test needs a fresh process in which SDL was never started, so I use a threadsafe death test. It takes one message first so that the pump starts events and SDL's handlers are installed. Then it raises the signal and polls PeekMessageA for WM_QUIT for a bounded time. It exits 0 on success and 3 on timeout. I run it for both SIGTERM and SIGINT.